When the easy inputs for a profile install are computed, the EDID read from the monitor is used without checking that it belongs to the device the profile targets. If a different monitor has been swapped onto the same port between reads, its primaries end up on the wrong device. Such a mismatch should be detected and treated as a failure that can be retried.

Right now ComputeEasyInputs calls m_probe.GetEDIDFromMon(). On a nonzero return it sets m_retryAdvised and returns kResultFailed, since the monitor may be mid-reconnect. On success it trusts m_probe.Edid() outright. But the EDID comes from whatever monitor currently sits on the port, which may not be the one m_deviceId names. I want to rebuild a device id from the EDID with platform::MonitorDeviceId and compare it with m_deviceId. I pass it the suffix after the last backslash of m_deviceId, which I take to be the port part. If the two differ, I write a trace line naming the expected device, advise a retry and fail, the same way a failed read is handled.

If m_deviceId has no backslash, I skip the check rather than guess a port. This needs the DisplayDevices header. It also relies on MonitorDeviceId producing ids in exactly the format m_deviceId uses, which I still need to confirm. Tests should cover three cases: a matching EDID passes, a swapped monitor's EDID returns kResultFailed with m_retryAdvised set, and an id with no backslash skips the check.